If the settings could not be saved beside the program at close, they are saved to the fallback file under $XDG_CONFIG_HOME/velorin. On the next start, though, the program reads the old config.ini beside it again, so the changes the user made seem to be lost. Something that is not a file, such as a folder, can also sit beside the program under the name config.ini. Start-up should handle both cases. It should read the fallback file when it is the newer of the two, and use the fallback when the thing beside the program is not a file. That way settings survive a failed save.

ChooseConfigFile picks config.ini beside the program whenever the program folder is writable. Otherwise it picks platform::FallbackConfigFile(). ShutDown tries the chosen place first, then the other one, and shows one message when both fail. The choice never looks at what already sits at either path. So after a save has gone to the fallback, the next StartUp goes back to the stale file beside the program. I am extending the rule, and the header comment says so. The fallback is also chosen when something other than a file stands beside the program under that name, and when both files exist and the fallback is the newer, because an earlier close could only save there.

This breaks the way the start-up test makes the save beside the program fail. Today it puts a folder at program/config.ini. With the new rule, that folder makes ChooseConfigFile return the fallback straight away, so nothing fails beside the program. I need a real file there that still refuses to be rewritten. I plan to write a valid ini and resize it to 100u << 20 bytes. Going by the new test comment, a config.ini that large is never rewritten; I should confirm that the IniFile writer really refuses it. I also set its modification time one hour back. That keeps the comparison from depending on same-second timestamps. The test then checks that the oversized file was the one chosen, that it still has the same size after ShutDown, and that Volume 77 landed in the fallback.

The test then covers the new behaviour. A second StartUp must report the fallback as IniFileName and read Volume 77 from it. The folder case stays as a direct check: with a folder at the path, ChooseConfigFile(program) returns the fallback.

For the case where both places fail, I remove the folder and put back an oversized file. I also point XDG_CONFIG_HOME under a plain file, so no fallback exists there and the file beside the program is chosen again. The single error message must then name that path. The test uses std::chrono::hours, so it needs <chrono>.